When I press Ctrl+C during `vekutil send`, the transfer doesn't stop promptly. If it does fail, the message says the unit "did not take" the file, which is misleading. I want send to honour the interrupt and say plainly that it was cancelled and that the unit may now hold a partial copy of the file.

RunSend builds a CSerialComm with a progress callback, attaches tracing, opens the port, and calls SendFile or SendFileAs. Today it never hands the serial object the process-wide cancel flag that cli/console.h provides, so an interrupt has no way to stop the transfer. Any failed send, including one caused by the user, ends up in the single "the unit did not take" message. I'll include cli/console.h and call serial.SetCancelFlag(&CancelFlag()) before Open. I'm using the shared flag rather than a local one, so send behaves like the other commands that watch the same flag.

After Close and progress.Finish, a failed send that happened while CancelFlag() is set gets its own stderr line. That line warns that part of the file may be on the unit, and the exit code is still kExitFailure. The ordering matters: if the send succeeds even though the flag got set late, it should still count as a success. A test should pin down three things: a cancelled send prints the cancellation message and not the "did not take" one, an ordinary failure still prints the old message, and the exit code is failure in both cases.